Two test files each define their own private copy of the same helper, which reads every word of a record afresh. The copies are identical and can drift apart. Keep one shared version that all the tests use, so a fix to how records are read reaches every test at once.

Right now the container-goes-during-a-sibling-call test file has its own file-scope `Words(int64_t h)`. The block-records test file has its own `Words(int64_t record)`. Both loop from 0 up to `hier::Len` and push `hier::Get(h, k)` or `hier::Get(record, k)` into a vector. The shared test header already holds small inline accessors such as `State`, `Pending`, `SetState` and `SetPending`. So the natural home is an inline `Words` next to them, with no new source file. Marking it `inline` lets every test that includes the header share one definition without ODR trouble.

I then delete both local copies. The shared helper keeps the same signature and behaviour, so the call sites compile unchanged. I still need to check that both files include this header. I also need to check that no other test declares its own `Words`, which would clash or become ambiguous with the shared one.

The renames in the collection test, from `kAttr` and `kClass` to `kCollectionAttr` and `kCollectionClass`, are probably part of the same cleanup of names that are too generic or clash. No new test is needed; the existing tests that call `Words` exercise it.